When the alarm schedule file holds bytes that are not valid GBK, the alarm tick should tell the user once, not again at every later tick. That includes the ticks that run while the first error box is still open. While the file stays in that state, nothing can ring from it. Once the file reads well again, alarms ring as usual and no box appears. Each new bad state should be reported once more: a file that is spoiled again, or one that is edited and is still undecodable. Repeated identical boxes make the program unusable until the file is fixed.

The tick reads the schedule file again each time it fires. A GBK decode failure comes out as a message of the form "Invalid GBK byte 0x.. at offset N in file" followed by the quoted path, and it is shown in an error box with the application title. As far as I can tell, nothing remembers that this failure was already shown. So a file that stays bad probably produces a box on every tick, and ticks keep coming while a box is open. The user is flooded, and closing one box just brings up the next. Records that fail one at a time are already reported only once, as the nearby bad-record test shows. The file-level decode failure needs the same care.

The rule I want is this. Remember the bad state that was last reported. Stay quiet while the file is still in that state. Forget it as soon as the file reads cleanly. A simple "already reported" flag that clears only on a good read is the obvious route, but it is not enough. An edit that leaves the file still undecodable, for example at a different offset, would then never be reported, and the user would get no feedback on the attempted fix. So I will key the suppression on the file's bad content, or on something derived from it. I will not use modification time, which can be too coarse to tell two quick writes apart. I still need to check where the tick keeps its state and whether the bad-record reporting can share that bookkeeping.

Edge cases. The box must not reopen from ticks that run inside it. Mending the file must clear the memory, so that the same bad bytes written again later count as new. A bad file must not stop the alarm: the tick keeps running, and the state stays "Start".

The test should spoil the armed schedule by appending a 0xFF byte to its good bytes. It keeps the first box open for 3000 ms so that several ticks pass inside it, and runs on to 08:15:45. That must yield exactly one box. Its text names the offset, which equals the good file's size, and the schedule file path. Its caption is kApplicationTitle, its flags are MB_OK | MB_ICONERROR, and it opens at 08:15:31. The 08:15:40 row must not have rung. Next the good bytes are rewritten. By 08:15:55 there is still only one box, and the 08:15:50 row has rung with kSilentRing.

Then the file is spoiled again the same way, which must give a second box, opened at 08:15:56. Finally the file is spoiled with an extra "[9]\r\n" before the 0xFF. It is changed and still bad, so there must be a third box, whose offset is five bytes further on. At the end, AlarmState is still "Start". The test writes the file directly, so it needs <fstream>.